The western pagination tests have grown into many near-identical single-case tests. Several check one input each with the same setup and assertions, and small helpers are defined locally even though the CJK and encoding tests need the same ones. The suite is harder to read and extend than it should be, and similar inputs are checked with slightly different sets of assertions. I want the western tests grouped by behaviour, with related inputs run as cases of one test and the shared helpers used across the engine tests. Every behaviour that is currently pinned must stay pinned.

Right now the file defines its own `lineCounts` in an anonymous namespace. It includes `text/text_ops.h` only to get `text::count` for that helper. The round-trip test builds a local `visible` lambda that strips spaces, carriage returns and line feeds. The shared test support header already has `pagesOf` and the other helpers, so I'm moving `lineCounts` there next to `pagesOf`, along with a `visibleCharacters` function. The CJK tests can then use both, and the include of `text_ops.h` moves into the header. The shared version also drops U+3000. For western text that should change nothing, and it makes the helper usable for Chinese round-trips too.

The pagination tests fall into two families. `SplitsShortBareLineFeedTextIntoLines` and `KeepsTheLastSpreadsExtraPage` both lay out single-letter lines on a 600 by 136 page with two lines per page. One feeds bare line feeds and the other CRLF. The three wrapping tests all lay out one short text at height 900 and look at page 1. I'll merge each family into one test driven by a case table through `checkEachCase`, which the other engine tests already use. A comment above each test will say what the cases have in common.

For the first family I collect pages up to `Pages.size()` rather than through `pagesOf`, because `pagesOf` stops at `PageCount`. The extra page of the last spread is exactly what I want to see. With seven lines, `PageCount` should be 4 and the pages are "a b c", "d e f", "g" and an empty one. With six CRLF lines, `PageCount` is 2 and a third, empty page still exists. Checking the whole page list covers what the old `Pages.page(3) == u""` and `Pages.size() == 3` assertions covered.

For the wrapping table every case now asserts `Error == None` and `CharsPerLine`. That tightens two of them. The 119-wide "aaaa bbbb cccc" case never checked the error before. The line-of-spaces case at the same width never checked `CharsPerLine`, which should also be 6. The narrow 60-wide case keeps `CharsPerLine` at 1 and the odd "a / bc / d / ef" split. I'm deliberately pinning that shape as what the engine produces today, not judging it here.

Two assertions go away. The `kWesternSample.size() == 67` check is about the sample constant rather than pagination; the `536/66` average-width assertion stays and still depends on the sample. `EmptyTextIsOneEmptySpread` is also dropped from this file. Before I finish I need to look for another test that still pins empty input as a two-page empty spread with `IsCJK` false. If I can't find one, I should keep that case here, perhaps as a row in the spread table, so the behaviour isn't silently left untested.

The round-trip test's loop and assertions stay the same apart from calling `visibleCharacters`. I still need to check that `lineCounts`, used by `GivesIllustratedPagesFewerLines`, resolves through `using namespace quillmoth::testing`. The expected values should all come straight from the old single-case tests, so the refactored suite asserts at least as much as before. It asserts more where I've added the error and width checks to every row, and where both spread rows now check `LinesPerPage`, `PageCount` and every page up to `Pages.size()`.